The SDK's per-installation settings in its config directory are ignored when a program searches for devices through SearchDevice, so tuning made there does not take effect for that search. Settings should be read whenever a device search starts, so the configured behaviour actually applies.

Today SearchDevice runs inside Guarded and goes straight into the kind-by-kind loop over kKindSearchOrder, skipping kinds not in the mask. Nothing on that path loads the SDK settings, so any per-kind values stay at their defaults. The same settings are also wanted by the socket client, which, alongside this work, takes its TCP send pause from SendPauseMs(kind, TcpLink::kDefaultSendPauseMs) when it connects. SearchAll, the other search entry point, is being given the same settings call.

I'll call ApplySdkSettings(config::Directory()) at the top of the Guarded body, before the loop, so settings are in place before any gateway is searched. That needs the config_files and sdk_settings includes. Applying settings again on every search, rather than once at load time, probably lets edits to the file take effect without restarting the host program. If the settings code throws, Guarded probably returns 0 as it does for other failures. A test should change a setting in the config directory and check that a search through SearchDevice picks it up.